Two problems with the main window. On desktops where the window manager adds a title bar and border, the window opens visibly off-centre, even though it is meant to open centred on the primary screen. And a log file named on the command line whose name is not valid UTF-8 is not found, because its name gets mangled on the way in.

In initialize() the window is centred with centreOnPrimaryScreen() before it is shown. At that point the window manager has not framed it yet, so frameGeometry() is only the client area and the centring ignores the title bar and border. When the frame arrives, the frame's corner sits where the client's corner was meant to be. Centring once in showEvent would probably still be too early, and a timer is guesswork. The one moment I know the frame is a moveEvent in which frameGeometry().size() differs from size(). I recentre there, once, behind a flag, so that later moves by the user are left alone. readINI() can also place the window from the settings file, so I take pos() right after centring and set the flag only if readINI() leaves it there. On a system that adds no frame, the sizes never differ and the first centring already stands.

The file names come from QApplication::arguments(), which decodes them to QString. A name that is not valid UTF-8 decodes lossily, and the decoded name points at another file or at nothing. I switch the constructor and m_arguments to QList<QByteArray>, and main() builds the list from argv. QApplication has probably already removed its own options from argv by then; that still needs a check. applyCommandLine() and the test fixture have to follow the new type. A test should write a file whose name contains a lone Latin-1 E9 byte, pass it as native bytes, and check that the job reads its frame count.